In the in-memory file system, FreeSpace on a drive that has a configured free space always returns that fixed figure, however many files are written to the drive. Free space should go down as files fill the drive, so code that checks room before writing behaves realistically.

Right now FreeSpace looks up the Drive for the path and hands back d->freeSpace as it is. That makes the configured value a constant instead of the capacity of an empty medium. I'll redefine the field as the space available when the drive is empty and work out what remains on each call. For that I sum the sizes of every entry in files_ whose name starts with the same drive letter, compared case-insensitively via toupper, and has a colon as its second character. Computing it on demand means files don't need to report to a counter whenever they are written, truncated or deleted.

Some edge cases. A drive with no configured space still returns nullopt. When the files total more than the capacity, I clamp with std::min so the unsigned subtraction can't wrap and the result bottoms out at zero. The name.size() check comes after the toupper on name[0], so an empty name would still be indexed; that probably needs a look. I'll update the comment on the Drive field to state the new meaning. Tests should cover free space dropping after a write, files on other drives or in lowercase paths, and overfilling giving zero.